The Linux build's file PDF menu lacks a "Convert to PDF" entry that knows where the source file lives. A document kept inside the Dropbox or iCloud Drive hand-off folders gets its PDF copy treated as local, so the copy does not show up in that service's listing next to the original. The conversion should recognise those folders, so the copy lands in the matching scope.

The Linux export services know the outbox folder and the per-destination subfolders named by cloudDestinationName. Nothing maps a file path back to an ExportNaming::Scope, though. The new "Convert to PDF" item in AppController::PDFMenuForFile needs a scope to pass to convertToPDFAndOpenFileItem. So I'll add a static scopeOfFile(path, folders) that defaults to defaultFolders(). It checks whether the path lies under outbox/Dropbox or outbox/iCloud Drive and otherwise returns Local. Google Drive and WebDAV have no matching scope, so files there stay local.

For containment I'll normalise both paths lexically and take lexically_relative. A file is inside a folder when the result is non-empty and its first element isn't "..". A plain string-prefix test would wrongly match a sibling folder such as "Dropbox2". It also wouldn't cope with "." or ".." segments. An empty relative result means the two paths can't be related, so it counts as outside. A test should place a chapter deep under outbox/Dropbox (for example Novel/Files/Docs) and check that its PDF copy joins the Dropbox listing. ExportActions also has to dismiss the progress overlay for AddToFolder and the send actions.